Playback currently has no smoother mode. Voices the mixer drops cut off abruptly, and pitched voices are not interpolated. I want a "playbackQuality" preference that the player reads when it starts, plus a smooth option for audio export. Smoother output matters for listening and for exported files.

The document class re-reads "volume" and "tempoEmurationType" through updateVolume() and updateTempoEmurationCoefficient(). startAudioUnit calls both before starting the unit, and exportAudio calls both after replaceScore. Playback quality has no setting at all. I'll add updatePlaybackQuality() next to those two so that both entry points pick up the "playbackQuality" preference the same way. I'll also add a setSmoothPlayback setter, because export has to be able to force smooth mode from its options.smooth without touching the preference. In exportAudio the forced setting goes after updatePlaybackQuality() so that the preference cannot overwrite it.

The mixer probably reads the flag from the audio thread while the UI thread writes it. I'll store it in a std::atomic<bool> with relaxed ordering, the same way _tempoEmurationCoefficient is stored. The flag only takes effect at the next step, so relaxed ordering is enough. The mixer's side, fading dropped voices and interpolating pitched ones, still needs wiring and checking. A test should check that a smooth export actually differs from a normal one and that the preference reaches the flag.